Every test that runs a deliverable against the recording tool repeats the same setup by hand. It makes a temp folder, sets COMSPEC to the tool, points RECORDING_TOOL_REPORT into the folder, then reads the report back from that path. The valgrind test is one of them. This duplication should go away so each test states only what is particular to it, and the boilerplate cannot drift between tests.

The memcheck test makes its own TempFolder and a blank ProgramSetup. It fills setup.env with COMSPEC pointing at RECORDING_TOOL and RECORDING_TOOL_REPORT pointing at folder / "report", adds the valgrind arguments and the deliverable, and then calls read_recording on the same path to compare the bytes with the deliverable's script. The recording tests do the same dance, with a few extra RECORDING_TOOL_* settings. The report path is spelled out twice in each test, and the folder has to outlive the read. Keeping a temp folder and a report path in step is the tool's business, not each test's.

I am putting a RecordingTool object in the recording header. It owns the folder, hands out a ProgramSetup with those two env entries plus any extra settings, and reads its own report back. In this file I build that setup, then overwrite setup.args with the valgrind flags and the program; args is separate from env, so the setup's env survives. The file then needs neither run_program.h nor temp_folder.h directly, because recording.h now pulls them in. What the test checks does not change: exit code 0, no descriptors of its own left open, and the recorded bytes equal to the script.